The on-screen menu hotkey, registered through the desktop portal's global shortcuts, can end up in the wrong state when the learner releases or changes it while the portal is still answering. A late reply from a session that was already closed can still move the hotkey to Refused or Bound, or redirect the listener. The key recorded as bound can also be the one chosen later rather than the one actually asked for. Portal answers should only count for the session that asked for them, and the bound key should be the one requested.

Today OsdHotkeyPortal does its own portal request bookkeeping. nextToken makes a handle token, requestPath builds the request object path the portal is expected to use, and watchResponse subscribes to that path's Response signal with a slot given as a string. It keeps exactly one watched path and slot in m_watchedPath and m_watchedSlot, and stopWatching drops that subscription. CreateSession and BindShortcuts each send a message and attach a QDBusPendingCallWatcher. The lambda either logs and sets Refused on an error, or re-subscribes if the portal answered on a different request path.

The trouble is that those watcher lambdas are tied to nothing but `this`. If the learner calls release while CreateSession or BindShortcuts is still pending, stopWatching and closeSession run and the state goes to Idle. The method reply can still arrive afterwards. An error reply then sets Refused, and in the bind case calls closeSession again. A success reply whose path differs from the now-empty m_watchedPath would call watchResponse with the slot that was just cleared, but the m_watchedSlot check blocks that. Nothing says which session an answer belongs to. There is a second problem in the bind path. m_bound is only set to `asked` inside the method-reply lambda. If the Response arrives first, onBindResponse falls back to m_wanted, which may already be a different key. The later check for whether m_wanted differs from m_bound then misses that a rebind is needed.

I could patch this by adding more checks on m_watchedPath, but the single-slot design stays fragile. Instead I want the token, path, subscription and early-path fallback handled in one place, the PortalRequest helper called with a completion callback. Each call then carries its own context. I add a generation counter, m_generation. createSession bumps it and captures the value, and bindShortcut captures the current value. closeSession bumps it too, because any answer still in flight belongs to the old session. Each callback only forwards to sessionCreated or shortcutBound if its captured generation still matches. The callbacks become plain member functions rather than slots, so the header loses onCreateResponse and onBindResponse as slots, along with the token and watch helpers and fields. m_serial becomes m_generation. The session handle token is now built from the generation.

shortcutBound takes `asked` directly and sets m_bound to it when the binding succeeds. The answer and the key requested then always match, whichever arrives first. The destructor no longer needs stopWatching. The qDebug include and the request interface constant can go. The guarded callbacks are my main reason for the generation counter. I still need to check that the helper drops its own subscription when this object is destroyed.

One edge case matters here. The explicit error-reply handling with qWarning is gone from this file. I am relying on the helper to report a refused method call through the callback as a non-zero response. shortcutBound then closes the session and sets Refused, and sessionCreated takes its non-zero branch. I need to confirm the helper does that, or a refused call would leave the state stuck at Binding. release still returns early in the Probing, Unavailable and Unknown states, and otherwise calls closeSession, which now invalidates pending answers.

Tests should pin down several cases. A Response to CreateSession that arrives after release is ignored and the state stays Idle. A bind answer that comes after a closeSession and a new createSession does not touch the new session. When the learner changes m_wanted during BindShortcuts, m_bound ends up as the key originally asked for and a rebind is triggered. A portal error on either call ends in Refused.